When the database file is missing at startup, the program asks the user to pick a backup and puts it in the database file's place. Today any SQLite file that opens and passes a page check is accepted, even if it is some other program's database without our tables. It is then copied over and only fails later, in the middle of work. A pick that is not a sound database of this program should be refused with a clear message and offered again. The step that puts the file in place should also be testable on its own.

Today `restaura` asks the user for a file, and `abreEscolhido` handles the pick. It sets `CaminhoDB()` to the picked path, opens it with `abreBanco`, runs `PRAGMA quick_check` on the open connection and closes it with a "danificado" error unless the answer is "ok". It then copies the file onto the target with `copiaSegura` and the ".restaurando" suffix. The target is captured in `restaura` from `CaminhoDB()` before the loop. Any exception shows `falhaAoAbrir()` and the dialog comes back, until a good file or a cancel.

The gap is that `quick_check` only says the pages are readable. It says nothing about whether the file holds this program's tables. `ehBancoDoPrograma` exists for that, but it is not called on this path, so an intact foreign database passes and is copied into place. I want one examination that covers both: the required tables and every page. `examinaBanco(picked, configuracao().senhaBanco, Exame::Paginas)` should cover that, and it runs before anything is opened. Anything other than `EstadoBanco::Sao` raises `erro::NaoEhBanco` with a message saying the file is not a sound database of this program. Checking first also means a bad pick never leaves `cn()` open on it, so that failure branch no longer needs its own `cn().close()`. The examination has to open the file with the configured password, so the same password has to be passed in. `ehBancoDoPrograma` then has no reason to stay in this file or in the header. Other callers of it still need a look, and probably move to the examination too.

The other option the code suggests is to keep opening first and call `ehBancoDoPrograma(cn())` next to the quick_check. That keeps two half-checks spread over an open connection, with the close-on-failure handling repeated for each. I prefer a single verdict from a function that examines the file itself.

For testing, the copy is wired directly into `abreEscolhido`, so a failed copy cannot be provoked without breaking the filesystem. I turn the placing step into a callable, `std::function<bool(const QString&)>`, which `restaura` receives and hands down. `AbreDB` builds it from the target it captures, around a small `copiaNoLugar` that keeps the whole-copy `copiaSegura` call with ".restaurando". `restaura` no longer reads the target itself. The order inside `abreEscolhido` becomes: set `CaminhoDB()`, examine, open, put in place. If the callable returns false, the connection is closed and the `BaseMotor + SQLITE_CANTOPEN` error is raised as before, which sends the user back to the dialog.

Edge cases to watch. A cancel still returns without a database. A refused pick still leaves `CaminhoDB()` pointing at the picked path until the next pick. A file that is an SQLite database but has the wrong password should come out as not sound and be refused, not crash. The callable receives the picked path, and the target is bound inside the lambda, so the target is fixed at the moment the file was found missing.

Tests should check several things. A sound SQLite file missing a required table is refused, and the callable is never called. A file with a damaged page is refused. A sound file whose placing fails leaves the connection closed and the dialog offered again. A sound file with a working placer is called with exactly the picked path, and the target then holds a full copy.